The vocabulary test's `testAdvances` case is flaky around page reloads. It clears storage and reloads from inside the page's own JavaScript, then immediately polls the document's state and word. During the navigation those polls can run against a document that is gone or not yet built, so they can throw or return junk instead of settling cleanly. The same race affects the check that an in-progress test survives a reload. I want the reload steps to be deterministic, so the test waits for the new page to be fully loaded before checking anything, and intermittent failures stop.

Right now the test triggers reloads by running `location.reload()` inside a script through the `js` helper. It then goes straight into a `QTRY_COMPARE_WITH_TIMEOUT` loop that evaluates `kState`, followed by plain checks of `kAnswered` and `kWord`. Those expressions dereference `document.documentElement.dataset` and `document.getElementById('word').textContent` with no guards. In the window between the old document tearing down and the new one existing, there may be no element. The script then errors and the result is not a clean string. Worse, a poll can land on the old document before navigation actually starts and see a stale "testing" state, so the survival check could pass or fail for the wrong reason.

I want to drive the reload from the engine side with `QWebEngineView::reload()`. I will arm a `QSignalSpy` on the page's `loadFinished` before calling it and wait up to 30 seconds, the same limit the surrounding checks use. The helper succeeds only if the signal arrives and its boolean argument is true. That gives the reload an actual completion point instead of hoping the polling catches up. For the initial reset, `localStorage.clear()` stays a page script, but the reload moves out of it. That way the clear has finished before navigation begins. I will wrap both reload calls in `QVERIFY` so a failed or timed-out load is reported at that point, not later as a confusing state mismatch. This needs `<QSignalSpy>` included.

I will also harden the three query constants so they fall back to an empty string when the element or document is missing. Even after loadFinished, a poll racing some later script or navigation then yields a comparable value instead of an exception. The test should still pin down that, after the second reload, the state is "testing", answered is "4", and the word matches the one captured before reloading.